Several test files each carry their own copies of the same small helpers: the recovery piece name and a file's inode number. The copies already differ: one inode helper calls stat, another lstat. The recovery-pieces tests should use the shared helpers instead of local duplicates, so the suites name files and compare inodes the same way.

This test file defines its own RecoveryPiece, which wraps RecoveryPieceName with kDefaultPieceExtension. It includes sys/stat.h only for an InodeOf helper that returns the stat inode number, or 0 on failure. InodeOf sits in a second reopened tessel::testing and anonymous namespace, right after the first pair closes, and that split serves no purpose. The shared test support header that already provides Piece now gains a RecoveryPiece with the same body, so the local copy and the shared one would clash or drift. I drop the local one, drop InodeOf with its sys/stat.h include, and merge the two namespace blocks into one.

VerifyNamesEveryLostPieceAndRepairWritesOnlyThoseAnew probably still relies on InodeOf, so a shared InodeOf has to exist in a support header this file includes. I still need to check where it lives. I also need to check whether it uses stat or lstat: the CLI tests used stat and the replacing tests used lstat. For plain piece files that are not symlinks the two agree, but I want to be sure no test here depends on following a link. The tests' behaviour should not change. They should still build and pass, and show that repair gives rewritten pieces new inodes while untouched ones keep theirs.